When a network file is opened and its background picture is missing, the program asks whether to look for it, and the user can pick a replacement. The new picture then shows, but the network is not marked as altered. The save question that should keep the new path may therefore never come, and the next time the file opens the old, missing path is asked about again. Choosing a replacement picture should mark the network as altered, just as choosing a replacement for a missing drawing already does.

When the document is read and the background picture it names cannot be found, the user is offered a chance to pick another one. The pick probably lands in ImagemFundoProjeto, but nothing sets RedeAlterada. The path for a missing DXF drawing that gets a new file does set RedeAlterada to -1, and the reopen tests check that. The picture path should behave the same way, so that the user is prompted to save and the replacement is kept in the file.

The fix belongs where the replacement picture is accepted during reading. It should mark the network as altered only when a new path is actually taken. Declining the search, or cancelling the file choice, should leave RedeAlterada as it was. I also need to check that whatever resets RedeAlterada at the end of a successful read runs before this point and does not clear the mark afterwards. Otherwise the flag would be set and then lost.

To test this without a real image library, I install a picture reader through InstalaLeitorImagemFundo that accepts any file and reports a fixed size. It uninstalls itself in its destructor so other tests are not affected. The test reads the 5.02 fixture and scripts the dialogs in order: yes to the search, the new file chosen, and no to the topography question that follows. It then checks that ImagemFundoProjeto holds the new path and that RedeAlterada is -1, having started at 0.